In the account dialog (KontoDlg), the category section does not line up with the account fields above it. "Kategorie" and "Unterkategorie", their "Neu..." buttons and the button for alternative category assignments sit in a block of their own. That block sizes its label column independently, so the category labels and combo boxes start at different horizontal positions from Name, Number, Abbreviation, Currency and Opening balance. The dialog should read as one form, with every label and field in the same columns. The visual break before the categories should stay, and keyboard behaviour should not change.

Today the account fields sit in `grid_`, whose rows come from the anonymous `Row` enum, ending at `kOpeningRow`. The category widgets go into a second, local `QGridLayout` called `categories`. The outer `QVBoxLayout` stacks `grid_`, an 8-pixel spacing and then `categories`. Each grid works out its own column widths, so the label column of the upper block is as wide as its widest label, and the lower one as wide as "Kategorie:" or the sub-category label. That is the root of the misalignment. No stretch factor or fixed width reliably keeps two separate grids in step, especially across fonts and translations.

The straightforward fix is to put everything into `grid_`. I extend `Row` with a gap row, then rows for the category, the sub-category and the alternatives button. The label stays in column 0, the combo in column 1 and the "Neu..." button in column 2. The alternatives button keeps spanning columns 1 and 2 as it does now. The spacing of 8 becomes `setRowMinimumHeight(kGapRow, 8)`, so the visual separation is kept without a second layout, and `layout->addSpacing(8)` and the `categories` layout go away. I could instead force equal label widths on both grids by hand, but that means measuring text and would break as soon as a label changes. One grid is simpler.

Edge cases come from the widgets already in `grid_`. Anything in column 2 of the upper rows now shares a width with the "Neu..." buttons. The column-2 "Neu..." buttons now also set column 2's width for the upper rows. I should check that the account fields still look right.

The explicit `setTabOrder(kategorie_, kategorieNeu)` still matters. Focus order follows creation order, not grid position, and `kategorieNeu` is created after the sub-category row. `unterLabel_` is shown or hidden elsewhere, probably depending on the kind of account. An empty row in a shared grid collapses the same way, so the layout needs no extra care. I'll also give `kategorie_` an object name so a test can find it. The include order is tidied to alphabetical while I'm there.

A test should open the dialog, find `kategorie_` by name, and check that its left x-coordinate matches the name field's. The category label should also share its x-coordinate with the other labels. It should check that the Kategorie label's buddy is still the combo box. It should also check that the dialog still has a fixed size.